The integrity correction and the request posting each round an invoice's sales and tax their own way. Where the subtotal and tax carry half cents, a corrected card row or a posted entry can miss the invoice's value by a cent. All of them should book the same amounts the header posting books.

Today this header defines InvoiceTotals, the sales and tax taken to the cent once, next to TotalsOf(StagedHeader). Other code cannot use that rule without pulling in the staged-header code. So the AR correction rounds subtotal and tax independently with text::Cents. The entry posting takes Cents(gross - tax) for the card, and separately Cents(existing + gross - tax) for the summary. Independent rounding of two half-cent values can leave sales plus tax a cent off the net value.

I am moving InvoiceTotals into its own shared header, ar/invoice_totals.h, that all three include. The correction and EntryAmounts::sales() then call a TotalsOf taking a gross and a tax, and the summary adds sales() the way the card takes it. This header keeps only the TotalsOf(StagedHeader) declaration, with its comment reworded since the struct's description moves too. The two-argument overload probably lives in that shared header and must follow the same rule the header overload follows, which needs a look. Tests should pin down three things. A header with half cents in subtotal and tax gets card sales plus tax equal to the net value to the cent. An entry's card and summary sales agree. Repeated summary postings accumulate the cent-rounded per-entry sales.